The first TLS file transfer on each thread is slow. The prepared TLS context, which holds every trusted CA certificate, is cached only per thread. Every transfer thread therefore decodes the whole system authority list again, which costs tens of milliseconds each time. Even the first build redoes decoding that Qt has already done. Downloads of many small files feel this directly. The context should be prepared once and shared by all threads. A connection must still be judged only against its own configuration's list of authorities, including when another thread has just used a different list.

Right now `contextFor` keeps a `thread_local ThreadContext` that holds the last authority list and an `SSL_CTX` built from it. On a cache miss it creates a TLS 1.2+ client context with peer verification, partial writes and `SSL_OP_IGNORE_UNEXPECTED_EOF`. It then fills the store by turning each `QSslCertificate` into DER and back through `d2i_X509`. It hands `onConnected` a raw pointer that the thread's cache still owns. That is correct on a single thread. But each worker thread pays the full build once, and the build itself re-parses certificates that Qt has already parsed.

I want one context shared by every thread, held in a function-local static guarded by a `QMutex`. The cache check and the rebuild both happen under the lock, so two threads never build at once or swap the context while the other is reading it. The context is changed only while it is being built. After that, threads only call `SSL_new` on it, which OpenSSL allows concurrently.

Sharing brings a lifetime problem that the per-thread cache never had. Thread A can get the context and, before its `SSL_new`, thread B can arrive with another authority list and replace the shared one, freeing the old context. So `contextFor` now takes an `SSL_CTX_up_ref` while still holding the lock and returns a `std::unique_ptr<SSL_CTX, ContextDeleter>`. The caller's reference keeps the context alive until `SSL_new` takes its own reference. After that the local pointer can go out of scope at the end of `onConnected`. If the up-ref fails, it returns null, and the existing "no context" path reports `SslInternalError` as it does today.

For the decoding cost, Qt loads a TLS library at run time. When that library is the one this code links, `QSslCertificate::handle()` is already an `X509*` that I can up-ref and add to the store directly. I treat `QSslSocket::supportsSsl()` together with a matching `sslLibraryVersionNumber()` and `OpenSSL_version_num()` as the sign that the libraries are the same. I compute this once in a static. If the versions differ, the handle is null, or `X509_up_ref` fails, I fall back to the DER round trip, so the result never depends on the shortcut. Null certificates are skipped. The store takes its own reference, so the `X509_free` after `X509_STORE_add_cert` stays balanced with the up-ref in both paths. Duplicates are still refused harmlessly. `ERR_clear_error` still runs after filling the store.

I am not moving to one context per distinct list, kept in a map. The code only ever needs "the last configuration", which is what the per-thread cache already assumed. A single slot that is rebuilt when the list changes keeps memory bounded. Callers that alternate between lists pay a rebuild, as they already do today within a thread.

The test has to pin down that sharing never leaks trust between configurations. It should connect to the local service repeatedly, alternating a configuration that trusts the service's CA with one that trusts another CA. Every other attempt runs on a fresh `QThread`. Each attempt must end in `encrypted` for the right list and `errorOccurred` for the wrong one. This covers a rebuild right after the other list, on another thread. Timing belongs in the transfer benchmark, not the unit test.